Tests that check which error code an operation throws use two separate helpers for the same job. One is `polygon_test::thrownCode`, used across the polygon and face tests. The other is a private `codeOf` template inside the file save/restore test. This duplication invites drift. Test files should share one helper for "which ErrorCode did this throw?", and the split-refusal test in this file should use that shared helper.

Right now this split test takes `thrownCode` from the `polygon_test` namespace with a using-declaration. `RefusesEdgesOutsideTheLoop` calls it five times. The calls check null edges (expecting eEdgePointerIsNull) and bad or foreign edges, including a split on the back face (expecting eBadInput). The file save/restore test repeats the same logic as a local `codeOf`. That one catches ErrorCode and returns eOk when nothing is thrown. The thrownCode helper in the polygon support probably works the same way. I want one helper, `thrownBy`, in its own support header so that any test can include it without pulling in polygon-specific support. Keeping it in `polygon_test` would force the file tests to depend on polygon helpers, which is the wrong direction.

In this file, I drop the using-declaration for `thrownCode` and switch the five calls to `thrownBy`. The expected codes and the follow-up assertions stay exactly as they are. Those assertions check faceCount of 2, edgeCount of 6 and a clean checkBody. I still need to confirm that `thrownBy` is visible here, either through an include this file already has or by adding the new header. The same rename runs through the lift, edge-loop, primitives and face-construction tests, and `codeOf` goes away. Once every caller has moved, `thrownCode` itself can be deleted from the polygon support. No new test is needed, because the existing assertions already pin the behaviour, provided `thrownBy` keeps the eOk result for no throw.